When a stop position is set and playback starts before the file has prerolled, a caller that then blocks for a long time waiting for the next event never gets the seek applied. The work that depends on preroll, namely the pending seek and the stream check, only runs when a bus message arrives or the wait ends. Playback can therefore run past the stop position and report completion at the wrong place. A long blocking wait for events should still let that deferred work happen promptly, while timeouts and non-blocking polls keep behaving as they do now.

Right now Poll calls CheckPrerolled once before it waits. It then blocks in gst_bus_timed_pop_filtered for the full wait, or forever when waitNs is negative, until an EOS or error message turns up. It drains any further messages and calls CheckPrerolled a second time. CheckPrerolled is where a seek held back until preroll and the stream check get their chance. While the thread sits in that single long pop, preroll can complete and nobody notices. A pending stop position is then applied late or not at all, and the stream just plays to its natural end. A caller that waits in GetEvent with a long timeout hits this directly.

I'll turn Poll into a loop. Each pass runs CheckPrerolled, drains queued messages without blocking, and stops if there are notices or waitNs is zero. Otherwise it waits for one message, with the wait bounded by a monotonic deadline computed in microseconds from waitNs. If a file is open and either a seek is pending or the streams are not yet checked, I cap the slice at 10 ms so preroll-dependent work is rechecked often. When nothing is pending, the wait stays a single long pop, so idle waiting doesn't spin. The message handling is repeated in two places, so I'm moving it into a Take helper. Take keeps the current behaviour: the first error is reported once, later ends are suppressed once failed, and pendingSeek_ and playAfterSeek_ are cleared on error. The header needs Take declared and a forward declaration of GstMessage.

Edge cases are a negative wait that should stay unbounded apart from the slicing, and a deadline already passed when the loop is entered. A notice produced by CheckPrerolled alone should end the wait too. The playback test that ends at the stop position should block in GetEvent with a long timeout rather than use its usual helper. It still has to get EC_COMPLETE and an output length near 22050 samples.